Many forms and dialogs each build their own way of showing controller messages and confirmations. Every copy writes the same Critical-or-Information mapping again, and the copies disagree on whether they keep working once the owning widget is gone. The login numbers form adds its own exception, where errors go to the terminal's own box and everything else goes to a sink passed in. There should be one shared, consistent behaviour, so the forms stop drifting apart.

Today TLogInNumbersForm fills TControllerPorts::message with a lambda that captures `this` and `ownBox = !showMessage`. When ownBox is set and the kind is Error, it opens a Critical box through Dialogs(). In every other case it passes the text to m_showMessage. Other forms have nearly the same lambdas. Some capture `this` and others a QPointer. OrderDialogs::ports and SettingsForms::dialogPorts are two more helpers of this kind. WorkingDateForm alone falls back to the parent once the dialog is no longer visible. I want one shared builder in controls that returns TControllerPorts. By default it maps Error to Critical and everything else to Information, and it also fills in confirm.

For this form the special rule does not fit the default, so the builder needs options: a text sink (m_showMessage) and a flag that puts errors in the form's own box (!showMessage). The split must stay exactly as it is: with errors in the form's own box, only errors open the Critical box, and non-errors still reach the sink. With a sink handed in, everything goes to the sink, errors too. The now-dead helpers in OrderDialogs and SettingsForms go away. Their callers, and any other users of dialogPorts, still need a look. WorkingDateForm's comment suggests the shared builder should probably keep its fall-back-to-parent behaviour. Tests should pin down the error and non-error routing in both option settings, the default kind-to-icon mapping, and that confirm is wired.